The bill module hands the bill forms raw SQL texts to open their recordsets with: a new bill's empty rows, the kind's counter, the valid bills, and rows by rowid. Every writable recordset therefore stands on a free text, and the table it writes to has to be taken out of that text. Free texts should only be read. Writable bill recordsets should instead open on a structured read of a single named table, with its condition and parameters, so the table is known without parsing SQL. The bill-rows-by-rowid read should carry its own rowids.

Today this file builds SQL strings. NewBillRowsSql gives "SELECT * FROM <bills> WHERE 0", BillCounterSql gives "SELECT * FROM <counter>", ValidBillsSql filters on BillDelete='Available', and BillRowsByRowIdSql makes a "rowid IN (?,?,…)" list of `count` marks, or NULL when count is zero. The caller binds the rowids separately. The forms open editable recordsets on these texts. checkKind makes sure a save uses the recordsets of its kind by comparing bills.Source() and counter.Source() with those strings. Now the recordset layer is moving to a stricter rule: a free text opens read-only or not at all, and a writable recordset must stand on a one-table read. Leaving these as strings would break every bill form.

So every builder returns a TableRead instead, with the table from TablesOf(kind), the old WHERE clause as `condition`, and no SELECT text of our own. I'm not changing the conditions. "0" stays the new-rows condition, so nothing is read. The counter read has no condition. BillDelete='Available' stays for the valid bills. For the rowid read, I pass the rowids themselves rather than a count and put them in `parameters`. Then the marks and the values can't fall out of step, and the caller no longer binds them by hand. An empty vector still yields "rowid IN (NULL)", which matches nothing. The header comment should now say the order is the table's order.

checkKind keeps comparing Source() values. I compare them with NewBillRowsRead(kind).Sql() and BillCounterRead(kind).Sql(). That assumes a recordset opened on a TableRead reports that read's Sql() as its Source(). I need to confirm this in the recordset code, because if it doesn't hold, every save would be refused as having the wrong tables.

Other work: the header declarations and comments change to match. Every form that opened on the old *Sql functions has to switch to the reads, and callers of BillRowsByRowIdSql must pass the rowids. The report builders for the other files are going through the same conversion. For tests, I want a save through recordsets opened on the new reads to succeed. A save with a recordset of another kind should still be refused with adErrInvalidArgument. The rowid read should return exactly the given rows, and nothing for an empty list.